TBitmap handles only one kind of pixel storage today. SetSize always makes a 32-bit section, ScanLine only describes 32-bit BGRA rows, and LoadFromFile reads .bmp files without keeping their depth. Nothing can save a bitmap, load one from memory, or pick a transparent colour other than an automatic one. Code ported from VCL expects PixelFormat and HandleType, 1-, 8-, 24- and 32-bit scan lines with a colour table, SaveToFile, loading from a byte buffer, TransparentColor and TransparentMode, and clear exceptions when a picture cannot be read or GDI refuses to make a bitmap. Without these, that code cannot be ported as it stands.

Today TBitmap holds an HBITMAP, a bits pointer, a memory DC and a canvas. SetSize makes what its comment calls 32 bits per pixel with contents cleared. ScanLine is documented for bitmaps made by SetSize only. SetHandle accepts any handle but records nothing about its layout. LoadFromFile reads .bmp files, and nothing writes them. Transparent is a bare flag, so any later drawing code has no stated colour to leave out. Assign copies pixels, size and Transparent and nothing more. The missing piece is a notion of format that the class itself keeps track of.

I'll add a TPixelFormat enum with pfDevice, pf1bit, pf8bit, pf24bit and pf32bit, stored in format_. pfDevice means a device-dependent bitmap, and the rest are top-down DIB sections with rows padded to four bytes. I'll expose PixelFormatIdents as a TIdentMap so the names can be streamed. HandleType follows from the format rather than being a second field: bmDDB exactly when the format is pfDevice. That keeps the two properties from ever disagreeing. SetHandleType(bmDIB) turns a device bitmap into a pf32bit DIB. SetSize keeps the current format, and new bitmaps start as pf32bit, so existing callers see no change. The paletted formats need a colour table, kept in palette_ and returned by ColorTable. For a new pf8bit bitmap I'll build a default table in which every named basic colour is exact, and pf1bit gets black and white. Converting into a paletted format chooses the entry with the smallest sum of squared channel differences. Results are cached per colour, because real images repeat colours heavily.

I'll route every conversion through two helpers. ReadPixels produces 0x00RRGGBB values top row first, and WritePixels writes them back in the current format. Then SetPixelFormat, Assign, saving a pfDevice bitmap as pf32bit, and the automatic transparent colour all share one path. Writing a converter for each pair of formats would be more code and more bugs. Replace and NewBitmap take over from NewSection so that a handle, its bits, the format and the palette are always swapped together.

There is a subtle point with Dormant. Image lists need the bitmap out of its DC, but the canvas may draw again later. I'll make the canvas a friend subclass whose CreateHandle calls AttachDC, so a fresh DC appears when the canvas next draws. On loading, 4-bit files become pf8bit and 16-bit files become pf24bit, because neither format exists here. Damaged or unsupported data raises EInvalidGraphic. When GDI refuses a section, for example a huge size, the code raises EOutOfResources instead of leaving a null handle. ScanLine raises ERangeError for rows outside the bitmap, and on a device bitmap it first converts to pf32bit. PixelColor returns clNone outside the bitmap. tmAuto reads the bottom-left pixel through the bitmap's own format, and setting a colour switches the mode to tmFixed.

The other file needs the implementations. I'll also add free ReadFileBytes and WriteFileBytes helpers so LoadFromFile and SaveToFile can sit on top of LoadFromBytes and SaveToBytes. The drawing code still needs a look, to check it honours TransparentColor.

Tests should cover several things. A save then load round trip must keep every format and its pixels. The 1-bit bit order must have bit 7 as the leftmost pixel. BytesPerScanLine must pad to four bytes for odd widths. Conversion from 32-bit to 8-bit must keep basic colours exact. SetSize must keep the format. Truncated data must raise EInvalidGraphic, and out-of-range rows must raise ERangeError. The canvas must still draw after Dormant. Finally, Assign must copy format and transparency without sharing a handle.